Writing an image file currently requires the caller to hand over every palette index of the image at once, top row first, in one contiguous span. Callers that produce pixels a row at a time, such as one decoding an archive entry, must first build the whole image in memory just to write it out. The writer should instead accept an image size and fetch rows on demand, bottom row first as both formats store them. If a row cannot be produced, the write should fail with its own distinct error, leaving the target file untouched.

Today write_image_file takes an IndexedImage: Width, Height and a span of all indices. write_blocks encodes the header into the block buffer, then walks y from Height - 1 down to 0, flushing the buffer whenever the next row won't fit, and calls encode_row with the image and y so that encode_row can find the row at indices + y * width. Any failure collapses to a bool, which the caller turns into cannot_write with errno. The only thing the writer ever needs from the image at any moment is one row, so requiring the whole span is more than it uses and forces callers to hold a full decoded image.

I'll split the type: ImageSize keeps just Width and Height, and rows come from a RowSource, a std::function taking y and returning a pointer to Width indices, or null. encode_row then takes the row's indices as a span instead of an image plus y, which makes it independent of where rows live; encode_image keeps its whole-buffer behaviour by slicing its own span. I prefer a callback over, say, an iterator or a pre-filled row buffer because the caller may decode lazily and own its scratch memory, and the writer already controls the order. write_blocks should return a WriteError rather than a bool, so a null row becomes source_failed and only real I/O failures are cannot_write. I'll record errno into system_error only for cannot_write, since a source failure has no meaningful errno; fflush is still checked only when the blocks went out cleanly, and the fclose and rename logic stays as it is.

Edge cases: row_size is 0 when Width is 0 for both formats, and I don't want the source asked for zero-width rows it may not be able to describe, so the loop also requires row > 0; the header is still written. A null from the very first row must still leave no temporary and no target, which the existing failure path should cover, though I'll check the cleanup branch treats any non-none error the same way.

Elsewhere, to_string needs a message for source_failed, file_size and encode_header switch to ImageSize, and callers of write_image_file, write_tga and write_bmp must supply a RowSource. Tests should check that output bytes match encode_image for the same indices, that rows are requested bottom row first, that a zero-width image never calls the source, and that a source returning null yields source_failed with the target path unchanged and no temporary left.